The secondary graph's vertical axis is always taken from the Min/Max scale fields, even before anyone has typed in them. Freshly captured buffers or accelerometer traces can therefore land partly or wholly off-screen, or squashed into a thin band, until the user guesses suitable limits by hand. Until the user sets Min/Max, the left axis should fit whatever is currently plotted in the visible time span. Once the user enters values, those values should take over as they do today.

At the moment the constructor calls on_SecGraphScaleChanged, and that same slot runs whenever the Min/Max fields change. It parses both fields through realtimeaxes::fixedRange and fieldValue and sets the left axis from them. The view therefore starts on a fixed range built from whatever the fields hold at startup. When showChannels loads new curve data, it only replots and never touches the y axis. The cause is that "the user chose a scale" and "apply the current scale" are one slot, so there is no state in which the axis follows the data.

I will split them. A member flag, m_userScale, starts false, and on_SecGraphScaleChanged sets it. A separate applyVerticalScale either keeps the existing fixed-range path or, while the flag is false, sets the range from the data. The constructor and showChannels call applyVerticalScale, so loading channels rescales too. Using rescaleAxes would look at every x value. Instead I take the union of each curve's getValueRange, restricted to the current xAxis range, so the fit matches what is on screen. The padding is 5% of the span, but never below 1.0, which keeps a flat trace visible. If no curve has points there, the range stays (0,0) and the axis becomes -1 to 1, not a degenerate one. The realtimeaxes header also now lives under views/plotdata, so the include path has to follow it.

A test should load channels without touching the fields and check that the y range encloses the plotted values. It should then edit Min/Max and check that a later showChannels keeps the user's range and does not refit.